Filter-set import is about to follow low shelves, high shelves and graphic EQ curves with the box's free peaking bands instead of skipping them. The band fitter is not ready for that job. It always spends bands up to the limit even when the curve is already followed closely enough. It fits one band at a time, so it cannot find a broad band paired with a band that trims its skirt. It lets one band take the whole boost allowance. An NLopt round-off or failure can throw out of the whole fit. It only minimises squared error, so the worst deviation is not held down well.

Today `FitBands` builds a `Fitter` from the points and bounds only. It adds bands while it has fewer than `maxBands` and the worst weighted error is at least `kSmallestErrorDb`. Each new band is tuned alone by `Search`, then its neighbours by `SearchNear`. `Search` sets up an NLopt Sbplx run over log frequency, gain and Q, or gain alone for a band with `fixedFrequencyAndQ`, and calls `opt.optimize` bare. The cost is weighted squared error plus a penalty above `boostCeilingDb_`. Band gain is bounded by `maxBoostDb`, both in `FreeBandAt` and in the search bounds. That fits peaking-only imports, but shelf and curve following needs more control.

I'll pass a goal into `FitBands`. One part sets stopping thresholds on the worst weighted error and on the weighted RMS. A `Reached` check runs before each new band and returns false unless at least one threshold is positive, so a goal with neither threshold set keeps the old stopping rule. If the weights sum to zero, the RMS counts as zero. Another part of the goal is an error power for `Cost`. `Fitter` clamps it to at least 1, keeps a plain multiply for 2, and uses `pow` of the absolute value otherwise. A higher power pushes the fit toward the worst point, which matters when the plan is judged on a deviation limit.

The search setup now repeats in two places, so I'll factor it into a small parameter record that each band appends to. The clamping and NLopt setup move into one `Optimise` helper. `Apply` then walks a raw pointer and returns where the next band's parameters start, so several bands can share one vector. Inside `Optimise` I catch `std::exception` around `optimize`. The comment I already rely on says the best point stays in x after an evaluation limit, and the same holds when NLopt's C++ wrapper throws on round-off or failure. Letting that escape would abort an import over a fit that is merely good enough.

For the broad-band-plus-trim case, coordinate search cannot move two opposing bands together. I'll add `SearchJointly`, which optimises all bands' parameters in one run. `JointObjective` works on copies of the bands and curves held in its own state, so evaluations never disturb `sum_`. Once the run ends, the real bands take the result, every curve is recomputed, and `sum_` is rebuilt from zero. Joint search runs only while the band count is at most `jointBands` and `jointEvaluations` is positive, because its cost grows with the dimension. Past that point the old `Search` plus `SearchNear` pair runs. The `kLeastGain` keep-or-restore check still applies either way.

I'll also add a per-band boost cap in the bounds. `BandBoost` uses `maxBandBoostDb` when it is non-negative and falls back to `maxBoostDb` otherwise. It feeds both `FreeBandAt` and the gain bounds, while the summed ceiling stays as it is. Every caller of `FitBands` needs the goal argument, and the bounds struct needs the new field. The header's defaults should probably leave existing callers unchanged, and that needs a look. The new curve approximation code is the main caller.

Tests should pin these down. A goal with no thresholds gives the same bands as before. A reachable max or RMS goal stops with fewer bands than the limit. Raising the power lowers the worst deviation on a curve where squared error leaves a spike. A shelf-like target fitted jointly beats the one-at-a-time fit. The per-band cap is respected. The import-level checks, where the approximation's deviation stays within 0.5 dB, should hold under fuzzing without an exception reaching the caller.